The test that checks a block rewrite leaves the old file alone when the new one cannot be written works by making the folder read-only. Under root that does not block anything, so the test skips itself, and our suite also runs as root. The guarantee goes unchecked exactly where it runs most. It also only covers a work file that cannot be created, not one that runs out of room part-way, as on a full disk. We want both failures checked under any user, with the right error code, the old file unchanged, and no stray work file left in the folder.

Right now `BlockRewriteLeavesTheOldFileWhenTheNewOneCannotBeWritten` drops the folder to owner read and execute, calls `TransBlockRewrite`, restores the permissions, and then skips if `geteuid()` is 0. Only after that does it expect `kErrFileNotFound` and the original contents. As root the rewrite succeeds, so the check is skipped. Permissions are the wrong lever for this. I need failures that root cannot bypass.

Two such failures exist. The first is a name limit. If the file's own name is 240 'p's plus ".ppn", the work file created beside it probably gets a name longer than a directory entry allows, so creating it fails no matter who runs the test. That is the same "cannot create" path the old test aimed at, so it should still expect `kErrFileNotFound`. The second is `RLIMIT_FSIZE`. Setting the soft limit to 4 bytes lets the work file open but makes the write fail, which is the full-disk case. There I expect `kErrFileIo`, though I still need to check that the write path in `TransBlockRewrite` really reports a short or failed write that way. I will drive both from a small table of cases with `SCOPED_TRACE`, so a failure names its cause.

Several edge cases matter. Past the limit the kernel sends SIGXFSZ, which by default ends the process. I have to ignore that signal for the duration, so the write just fails with EFBIG, and restore the previous handler afterwards. I must also put back the saved rlimit immediately after the call and before any EXPECT, or gtest's own output and the fixture's writes could hit the 4-byte cap. The first case passes `RLIM_INFINITY`, so it runs unconstrained. If an ASSERT on getrlimit or setrlimit fails, the test leaves the signal ignored. That is acceptable in a failing test, but worth knowing.

Beyond the return code and the unchanged contents, each case should also pin down that the folder holds nothing but the file itself and `log.txt`, which the fixture probably writes. A half-written or never-renamed work file left behind would be its own bug. I will collect any other entries and print the first in the failure message. The message is only built when the expectation fails, so calling `front()` on an empty list is never reached. Each case then removes its file, so the next one starts from a clean folder.